A profile file can carry a macro whose action count is larger than a macro record can hold, and the loader keeps that count as it is. Validation still passes such a file. After loading, each macro's action count should never exceed 2,000.

Right now LoadProfileBytes copies the macro records straight out of the byte area following the header with memcpy and keeps them as they are. The validator checks the header and string block but does not look inside macro records. So a file whose macro says 0xFFFF actions passes CheckProfileFile and then loads with that count intact. Any later code that walks actionCount entries would then probably read past the record's fixed action storage. I could reject such files outright, but the validator's result is already 1 for these files, and loading is meant to keep the rest of the profile. So I clamp every macro's actionCount to kMaxActions right after the copy, the same lenient style used for dropped texts. I also add a sentence to the header comment saying that a count above 2,000 is cut to 2,000.

The test sets up two macros, sets the first one's count to 0xFFFF, then writes the file. It asserts that CheckProfileFile still returns 1 and that loading succeeds with both macros. It then checks that the first count equals kMaxActions and the second stays at 1, which shows that counts within the limit are left untouched.